When a data file is opened and then saved or sent to the port, the bytes that go out can differ from the file's bytes. Characters the system code page cannot read get rewritten. The loaded file's exact bytes should be what is saved and sent, for any code page, so files pass through unaltered.

Today Form1 keeps the data text only as a QString, m_dataText. setDataCaption takes that string. Save hands it to DataFile::save, which encodes it in the system code page. cmdSendData_Click builds a QString for CommControl::setOutput, which encodes again through its own encoder. Any byte that does not survive decode-then-encode in the code page is lost or replaced. The callsign box has the same round trip through txtCWID->text(). The fix I'd rather not make is a "better" encoder, since no encoder can restore what a decode already dropped. Instead I carry the bytes themselves. Form1 keeps m_dataBytes next to m_dataText and derives the shown text from them with CodePage::decode. It also keeps line 0's bytes in m_fileCallsign, so callsignText returns those bytes for as long as the box still shows them unchanged.

This means LoadedFile exposes sendBytes and lineBytes, DataFile::save takes bytes, and setOutput takes a QByteArray, so CommControl loses its encoder. A related fix in the Save path: when the dialog is cancelled it should return before touching the frame title, and a failed save should leave the title alone too. The fake port gains a `sent` buffer. Tests should load a file containing bytes the code page cannot decode. Sending it should deliver exactly those bytes, and saving it should write them back unchanged. Editing the callsign should drop the stored callsign bytes.